When a supply row dated in the middle of a plan period is released split over its period hints, the piece for the row's own period is moved back to that period's first working day. Its start moves back with it. Work is therefore released earlier than the plan needs it, and the bill's dates no longer match what the output view shows for the supply. The piece for the row's own period should keep the row's due and start dates, shifted onto working days. Later periods' pieces should keep their current behaviour. The view and the released bill should agree, including across weekends and the Spring Festival rest.

Today `OutputPieceDate` handles every period index above zero the same way. The piece is due on the period's first working day, or on the working day before if the period has none. It is never before the previous piece or today's first working day. The row's own date only counts in the fallback branch, for a negative or out-of-range period. So a row dated Tuesday 2027-01-05 with hints for periods 0 and 1 gets its second piece on Monday 01-04, started the day before. That is what `ARowSplitsOverItsPlanPeriodHints` pins down now, and it is the wrong answer: the plan asked for the supply on the 5th, and pulling it to the period start releases work early. The output view shows the row's own dates, so the view and the bill also disagree.

My fix is to recognise the row's own period inside `OutputPieceDate`. That is the case where `APeriod` equals `FindPlanPeriodIndex` of the row date, or `APeriod` is negative while the row date is valid. In that case the piece is due on `WorkDayOnOrBefore` the row date. Only later periods fall back to their first working day. The old fallback that used the row date becomes just `floor`, because the own-period branch now covers it. The existing floors (the previous piece and today) still apply afterwards. I prefer this to changing the caller or dropping hints for the own period. Keeping the rule in one function means the split, the merged-periods path and the overdue bucket all go through it unchanged. The start date still comes from the row's lead time in working days back from the piece's due date, so the own piece gets the row's start shifted the same way.

The view has to show the same dates, so the due-and-start computation should live in one place. I will pull the lead-time-in-working-days and piece-start logic out of `AddOutputRec` into small helpers. An exported `OutputPlanDates(holidays, date, draw)` will use them. If there is no date, it passes both dates through unchanged. If there is no draw date, it keeps the draw date invalid. The output view code probably needs to call this instead of showing the raw row dates; that still needs a look. The sub-assembly draw date in the BOM loader subtracts `SupLeadTime` as calendar days. It should use `LeadTimeStart` over the run's holidays, the way the run itself does, or the kit levels drift from the bill.

There are several edge cases. A row dated on a rest day inside its period, such as Saturday 01-23, moves to Friday 01-22, and its start moves the lead time before that. A row whose start falls across a weekend or the Spring Festival must keep the lead time counted in working days. For example, due 02-16 with a start of 02-04 stays the same. If the own period's quantity was already output, the remaining pieces must come out exactly as before. With periods merged, the single record takes the row's dates. A row without a start shows no start in the view, while the release gives the piece a start equal to its due date.

The existing monthly-period assertions used a row date of 01-15, which now falls in period 1 itself. I will move that row into period 0 (12-28) so those checks still exercise the later-period rule. I will also add own-period checks: 01-15 stays 01-15, and Sunday 02-28 becomes Friday 02-26.

For tests, the demo calendar and weekly periods become shared helpers. The case table gains mid-period supply with three pieces (kept apart and merged), starts across a weekend and across the festival, a Saturday row, and an own period already output. The first split test's second piece changes to 01-05/01-04. A new test checks that `OutputPlanDates` and the first released record agree for production, purchase and subcontract, with periods apart and merged.